The command-line tool only estimates base rates for a battery from its correlation matrix. It cannot say anything about one person's actual scores. It also cannot produce the chart that the desktop program draws. Users who script their work need both. They want to give one person's k scores on a chosen scale (z, T, index, scaled or percentile) and get back which scores are abnormally low, which deviations and pairwise differences are abnormally large, and how common each count is. This should appear in the report, CSV and JSON outputs. They also want the chart written to an SVG or PNG file.

Today RunCli parses the level, notes, format, trial count and the single MATRIX_FILE. It reads the matrix as a stream, runs RunBaseRates, and writes the report lines, a CSV of rates per j, or a JSON object of inputs and rates. Nothing takes a person's scores, and nothing writes a picture. The simulation side already has the pieces: reading scores text, converting a score to z on a scale with fault descriptions, EvaluateProfile, the profile report lines, and a chart description rendered to SVG. So the work is mostly wiring them in.

I'll add --scores FILE ('-' for standard input), --scale, and --plot FILE. Argument checks belong in parse_arguments so mistakes show up before any work. --scale without --scores is meaningless. Standard input cannot carry both the matrix and the scores. The plot name must end in .svg or .png, in any case, and the dot has to be in the last path component, so "dir.v/file" is not mistaken for an extension. With --help the later checks should be skipped entirely.

The scores should be read and each one converted with ScoreToZ before RunBaseRates. A million trials can take a while, and a typo in line 3 of the scores should not wait for them. Each fault message names the file (or "standard input"), the score's line, the test number, and its name. That name comes from a new TestName helper: the score's own label if there is one, otherwise the matrix's name, otherwise "Test i". To support this, the matrix names go into the request, so the run record carries them. Read failures from FileInput are reported as such rather than as parse errors, both for a real file and for standard input when its buffer is a FileInput.

For output, the report gains the profile section after the unchanged report lines. JSON gains a "profile" object after difference_percent, which means the trailing comma handling of write_json has to change. CSV gets a second "field,value" block after a blank line. That keeps the first block parseable exactly as before, even though CSV has no nesting.

PNG needs Qt, and the CLI should still build without it. So RunCli takes an optional PngWriter callback, and main passes render::WritePngFile only when TESSALINE_PNG is defined. Without a writer, a .png name is refused as a usage error before anything is read. The header comment must also say that exit 1 now covers a chart that failed to write. Qt's offscreen session prints notes to stderr, which would pollute the CLI's error stream. The PNG writer should silence them while it runs and return its problem as text. For SVG I write the file myself, completely or not at all. I write a mkstemp temporary beside the target, loop over write with EINTR handling, then close and rename. mkstemp creates the file with mode 0600, so I fchmod it to 0666 masked by the current umask, which I read by setting and restoring it. On failure I unlink the temporary.

Tests should pin down several things. The profiled report begins with exactly the plain report, and its section quotes the report's own "1 or more" line. The JSON profile fields appear in order with the expected abnormal lists for clear-cut z scores. The CSV second block follows a blank line. The usage errors should be covered: --scale without --scores, both inputs on '-', a bad plot extension, and PNG without a writer. So should the exit codes for a bad score and for an unwritable chart.